The vertex section of `writeObj` repeats the same loop three times, once each for positions, texture coordinates and normals. Only the tag and the fields printed change between them. This makes it easy for the three to drift apart when one is edited. I want a single shared way of writing a "tag followed by fields" line per vertex, with exactly the same output as today.

Right now `writeObj` walks `vertices` three times. Each pass writes a fixed prefix through `out.Put` with an explicit length: "v " with 2, "vt " with 3, "vn " with 3. It then writes each field with `out.Fixed`, separated by `out.Char(' ')`, and ends the line with a newline. The only differences are the tag and which `Vertex` members are written, two for `vt` and three for the others. I fold this into one local lambda that takes the tag plus a pack of pointers-to-member. For each pointer it emits a space and then `Fixed(p.*field)`, using a comma fold. Putting the space before each field instead of after the tag produces the same bytes, "v x y z". A fixed-size array of member pointers would also work, but it would need a separate count for the two-field `vt` case. The variadic pack handles both arities directly.

One thing still needs checking. The tag is now passed to `out.Put` as a `std::string` with no length argument, so an overload taking a string must exist. The header line already calls `Put` that way, so it probably does. The fold runs left to right, so field order is preserved. A test should compare byte-for-byte output against a known small grid, covering all three line kinds and the order of their fields.